The solver treats neighbouring chains of the frame's colour next to the targets as uncapturable, even when they are short of liberties outside the region. Their outside liberties get framed instead of played. This gives wrong answers. A white chain whose eye lies outside the region is credited with life when it should only reach seki against Black's one eye. A capturing race also counts as won when our racing stones would actually be captured first. Such weak neighbours should stay capturable, so that seki and race results come out right.

Today the problem description says that every point touching the region is framed with a stone of the side against the targets. That stone, and every chain it joins, can never be captured. The only exception is where the frame would take the last liberty of a chain of the targets' colour; those points join the region instead. A frame-coloured chain beside the targets that has only a few outside liberties therefore becomes immortal. That is wrong whenever the fight can capture it, as in seki or a semeai. The fix is to pull into the region the outside liberties of such a chain when it has at most three of them, so they are played rather than framed. I am not widening the region to whole groups, because that would blow up the search. The documented rule is the thing to match, and the region-building code probably needs the matching change.

The tests should pin down two cases. First, a Live problem whose white chain has its eye outside the region must come out as Seki, with pass also giving Seki and {2,0} failing. Second, a CapturingRace with targets {4,0} and keep {2,0} must be Unconditional, with {5,0} winning and the shared liberty {3,0} failing by a move.